In the contracts panel, the row labels are longer than their grid cell. Today they are squeezed horizontally, down to half width, and this looks cramped and hard to read. The labels should keep a normal proportional face and shrink in size only when they still do not fit. The panel also gives users no help with two things. The score cells hold points, not IMPs. A yellow row has no best strategy. Hovering over a score cell, or over the label of a yellow or fuchsia row, should show a tooltip in the current language that explains this.

At present, paintEvent in TLignesContrats measures each row's text with police_. If the text is wider than the label cell, it sets the stretch on a copy of the font to the cell width over the needed width, with a floor of 50. That is a condensed rendering, and with long texts it can drop to half width. The stretch factor is the cause of the ugliness. I would rather keep letter shapes intact and trade size for width.

My plan is to take a proportional sans face, DejaVu Sans, with a SansSerif style hint as fallback. I start it at police_'s point size and step the point size down by one while the text is still too wide, stopping at 6. Below 6 the text could not be read anyway. If a label still overflows at 6, it overflows. TextDontClip is probably what the shared texte helper uses, as it does in TGrille, so the tail would run on rather than vanish. I keep applying the font for every label, not only the long ones, so that all labels share the same face. After the label is drawn, the painter goes back to police_ for the value and marker cells.

For tooltips I store two strings, one for the score and one for the yellow rows, through a setter named Bulles. TPanneauContrats::FaitLangue calls it from textes_.bulles.ContratsScore and ContratsJaune, so the strings change with the language. BulleEn maps a viewport point to a row with LigneEn and returns nothing outside the rows. It rebuilds the value rectangle exactly as paintEvent does, at the label's x plus ecran_.X(156), ecran_.X(44) wide, so the hover area matches what is painted. That cell gives the score tooltip on every row, the header included. The label cell gives the yellow tooltip only when the row's teinte is Jaune or Fuchsia. Everything else returns an empty string. viewportEvent intercepts QEvent::ToolTip and passes it to the shared MontreBulle helper, which TGrille also uses. Every other event goes to the base class. The header needs matching declarations for Bulles, BulleEn, the override and the two members.

One case needs care. A fuchsia row gets the yellow tooltip too, because it is the yellow variant in another state. The test should therefore expect the yellow text wherever it checks only for Jaune, or limit itself to layouts where fuchsia does not show up.

The test should open a deal, press a button to add rows, and check a few things. The score tooltip must appear over the value cell of row 0 and row 1. The yellow tooltip must appear exactly over yellow labels, and the header label must give nothing. If a deal produces no yellow row, the test should say so, so the check is not passing without testing anything.